The status line's time-left estimate sometimes reads wrong near its boundaries. A remaining time just under two hours can come out as "1 h 60 min" instead of "2 h 00 min", and a time just under 90 minutes can show "90 min" when it should already switch to hours. The display should always show valid minutes (below 60) in the hours form, switch forms at consistent points, and stay within half a minute of the true time. It also needs tests so this does not regress.

Today the duration formatting lives as a local helper next to draw(). Below 90 s it prints seconds. Below 5400 s it prints seconds/60 through "%.0f", so something like 5380 s comes out as "90 min" even though that branch is meant for under 90 minutes. Above that it takes floor(seconds/3600) for hours and fmod(seconds/60, 60) for minutes, and leaves the rounding to printf. At 7170 s the minutes part is 59.5 and prints as "60" while the hours stay at 1, giving "1 h 60 min". The cause is the same in both places: the value is rounded after the form is chosen and after it is split into hours and minutes, not before.

My fix rounds to whole minutes once, with std::round, right after the seconds case. I then use that rounded count both to choose between minutes and hours (under 90) and to split it into hours and the remainder. With this, 5370 s becomes 90 minutes and reads "1 h 30 min", and 7170 s reads "2 h 00 min". I keep the seconds form as it is, and leave the output shapes and the 90 s threshold alone.

To test it, the function has to be reachable. I move it out of the file-local scope into the statusline namespace, declare it in the header, and add <cstddef> there for size_t. The test should pin down the edges: 0, 89.4, 90, 5369.9, 5370, 7169.9, 7170, 7199.9, 86399 and 90000. It should also sweep every second from 5370 up to three days and check that the output parses as hours and minutes, that minutes are below 60, and that the total is within half a minute of the input.